A link currently holds a strong reference to every kernel source text it has ever sent, for the life of the connection. When the store decides to release a text it keeps, that text stays alive as long as any link that sent it is still open. I want kept texts to be freed when the store lets them go. Lookups by hash should keep working for texts that still exist. The latest text a link sent must stay usable for its PREPARE.

Today LinkSources keeps a deque of KernelSourceRef. note() appends each new text, and for texts that are not kept it enforces kLinkUnkeptBytesMax by erasing the oldest. Texts the store keeps are never erased from the deque, so the link is an extra owner. The store's own eviction therefore cannot free the memory until the connection closes. The fix is to split what a link owns from what it merely remembers. Each entry becomes a Sent holding the hash, an optional strong held reference, and a weak_ptr named. Texts the store does not keep still need the strong reference, because the link is their only owner. For kept texts, the strong reference is dropped and the entry keeps only the name.

The exception is the source being noted right now. It stays held even if kept, so the PREPARE that follows its HOLDS can find it whatever the store did in between. Entries with no held reference and an expired weak pointer are erased during note(). find() compares the stored hash, since the bytes are not consulted. It returns held if present, otherwise named.lock(). Matching a re-sent text uses the weak pointer's identity and refreshes held. Tests should pin down that a kept text evicted from the store is freed and find() then returns null. They should also check that the latest text stays findable after the store evicts it, and that the unkept byte cap still drops the oldest unkept texts.